The settings dialog is hard to use with a screen reader or keyboard alone. The "Server address", "User name" and "Password" captions are plain text placed beside their edit fields. They are not tied to those fields, so a screen reader announces each field with no name, and the captions give no keyboard route to the field they describe. The noise slider has no spoken name either, and nothing explains what it does. Each field should be announced by its caption and reachable from it. The slider should be called "Noise", with a short note on how it behaves.

Right now CreateControls builds each caption as a bare QLabel handed to PlaceText, and it keeps no link to the edit it sits next to. Qt has no way to tell that "User name" belongs to m_userEdit, so assistive tools see three unnamed line edits. The slider is worse off. Its "Noise" title sits on the surrounding QGroupBox and its "Min" caption is a separate label, so the control itself has no accessible name and no description of what moving it does.

I want one small private helper, PlaceLabel, that takes the text, the rect and the field. It creates the label, positions it through the existing PlaceText, calls setBuddy on the label with the field and sets the field's accessible name to the same text. Keeping the caption and the accessible name in one string means they cannot drift apart. Repeating three calls at each of the three sites would invite exactly that drift. The buddy only gives keyboard access if the caption carries an ampersand mnemonic, and these strings have none. So for now the buddy mainly records the relationship, and adding mnemonics is a separate step. The helper has to be declared in the class's private section of the header. For the slider I set the accessible name and description directly, because it has no caption of its own to pair with. The description says that sound quieter than the setting is not sent, and that Min sends everything.

A test should open the dialog and check that m_serverEdit, m_userEdit and m_passwordEdit report accessibleName values matching their captions. It should check that each caption's buddy() is the matching field. It should also check that m_noiseSlider has the name "Noise" and a non-empty description. The geometry of the captions should stay the same.